Some test and report source files have drifted from the layout the project's code formatter produces. Examples are a trailing comment with an extra space before it, a struct declared on a single line, hand-wrapped lambdas inside an aggregate initializer, and long initializer lists broken by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want them to match the formatter's output exactly, with no change in behaviour.

In the KentouInvariants tests, the sliding-failure line puts three spaces before its trailing comment where the neighbouring lines use two. The local Row struct in AValueThatCannotBeComputedEndsTheSection is declared on one line with both members. Several rows in its initializer start a multi-line lambda on the same line as the reason string. The formatter lays these out differently: one member per line in the struct, the lambda moved to its own line after the string when it does not fit, and the infinite-factor row collapsed to a single lambda line. The report code has the same kind of drift. The ReportLine initializers in printEccentricity and printResultantCheck are wrapped by hand, and the verdictBlock call in printFactor is split across two lines where one fits.

I am applying the formatter's own output rather than keeping the hand layout behind formatter-off markers. The markers would leave two styles in the files and make every later edit a judgment call. The layout of printResultantCheck's column-aligned list comes out a little odd, but I accept it so the files stay mechanically reproducible.

Nothing semantic may move. The tests must keep the same rows, the same spoil lambdas, the same reason strings and the same expectations, such as three failing blocks and three beeps. The report functions must build the same ReportLine contents in the same order. To check this, I should rebuild, confirm the existing tests still pass untouched, and confirm that running the formatter again produces no further changes. No new test is needed.